Equilibrium pressure, temperature and concentration, the properties at equilibrium pressure, and the adiabatic flash can only be computed one state at a time. Each iterative solve runs alone, so callers that evaluate large arrays of states pay full per-state cost. We want array forms of these calls in the header that process n states together and cost less per state. Each result must be bit-identical to the scalar call for the same inputs, including states that settle late, never settle, or are NaN.

Right now the header only declares scalar entry points. These are Psat_TX, Tsat_PX and Xsat_TP, the h, s and cp at saturation, and flash_hPX. Each one runs its own iterative search to the end. The flash is worse than the rest, because its two-phase loop calls tsat_solve in sequence on every quality pass. To run many states side by side, each solve has to become a state object that advances one pass at a time. The flash becomes a FlashSolve with Equilibrium, TwoPhase and Liquid stages, and its pass() either returns false or finishes. Interleaving passes in that way keeps each state's arithmetic exactly what it would be alone. A separate vector rewrite with its own formulas would not give me that guarantee.

The declarations take a count and raw pointers, overloaded on the existing names, so the header needs cstddef for std::size_t. The per-state pass counters are left out of the array forms. The caller module can then feed blocks of states that pass its checks through these overloads, and refused states get NaN. Tests should compare every array output bitwise with its scalar call over a grid that mixes NaN, infinities, out-of-range inputs and states that settle late or never. They should also cover a call shorter than a lane width and a call with n of zero and null pointers. For the flash, every field q, T, x, hl and hv should be compared as well.